Several test files each define their own copy of a helper that resets a project, loads an input file, checks the load succeeded and runs every analysis. The copies have drifted apart. Tests should share one such helper so the setup is identical everywhere and cannot diverge.

In the moment–curvature test, a local AnalysedFile resets the ProjectModel, loads the file, expects LoadInputFile to succeed and then calls RunAnalyses. The chart tests carry the same thing under the name Analysed. The SVG test and the results-table tests inline the same steps, and the results-table file calls ResetProject where the others call ResetAll. That is drift I want gone. The shared test header already holds builders such as SlenderPanel, so that is the natural home for one inline helper, AnalysedInput. The header then needs the input-file and calculation-run includes.

Here I delete AnalysedFile and call AnalysedInput in the equilibrium loop over every shipped file. Its behaviour stays the same: a failed load is reported with the path as a non-fatal EXPECT, and that file's curves are skipped when momentCurvature has not run. The SVG test used ASSERT_TRUE on the load, so with the shared helper a failed load there no longer stops the test. Nothing new needs testing. The existing tests should simply pass unchanged.